When a ring wait ends, the port stays claimed for a short time while the ring thread closes it. A call that comes in during that gap can be refused with Busy even though the wait is already over. Each entry point also handles the ring thread in its own way. SetParam, GetTelNumber, WaitForRing and Initial should all treat it the same: refuse only while the ring thread is still waiting, otherwise wait for it to finish and then take the port. This keeps callers from seeing spurious Busy replies and from opening a port that is still being closed.

ClaimPort refuses only while the worker is in kRunning, then joins the worker. The ring thread is handled by each caller separately. SetParam checks ringActive_ but never joins ring_. GetTelNumber and WaitForRing check ringActive_ and then join ring_. Initial calls ClaimPort and only then StopRing. At the end of RingMain the port is closed first and ringActive_ is cleared after. So while the close runs, ringActive_ is still true and every caller that checks it gets Busy, even though the thread has stopped waiting and is about to exit. Because the rule lives in several places, it has already drifted: SetParam leaves an ended ring thread unjoined.

I am moving the ring rule into ClaimPort. It refuses while phase_ is kRunning or while ringActive_ is set. Otherwise it joins the worker and, if ring_ is joinable, joins that too. In RingMain I clear ringActive_ before closing the port, so the flag now means "still waiting". Once it is false, a caller joins the thread, which blocks until the close has finished, and only then touches the port. The other option was to keep the old order and have callers poll or spin on the flag. The join already gives the ordering I need, so I prefer it. The caller-side checks and joins in SetParam, GetTelNumber and WaitForRing go away. The comments on ClaimPort and ringActive_ in the header need updating to match.

Initial has to call StopRing before ClaimPort. Otherwise the stricter ClaimPort would refuse with Busy whenever a ring wait is active, where today Initial ends that wait. This assumes StopRing leaves ringActive_ cleared or the thread finished, which I should confirm. ClaimPort must never run on the ring thread itself, because it would join itself. A test should end a ring wait and immediately call GetTelNumber or SetParam. It should expect no Busy, and expect the port to have been closed before it is reopened.